Today a document has no record of what it last read from or wrote to its file. When another program changes that file meanwhile, saving silently overwrites those changes. Saves should be able to notice such an outside edit and stop, so that work done elsewhere is not lost.

Right now ITextBuffer::loadFromFile reads the whole file, decodes it and clears the raw bytes. saveToFile encodes the stored text and calls writeFileAtomically with the path, the bytes and the error pointer. After either call there is nothing to compare against later. I want both to record a FileContentId: the path, the byte count and contentHash of exactly the bytes read or written. On load I take these before `bytes` is cleared. On save I take them only after the write succeeds, because a failed write does not change the file. The Scintilla subclass loads in pieces, so it has to feed ContentHasher itself and record its own id.

Comparing timestamps looks cheaper, but they can miss an edit made in the same second, and a hash of the actual bytes does not have that problem. The check itself must happen as late as possible. So saveToFile passes m_replaceGuard and &m_guardRefused through to writeFileAtomically, which asks the guard right before it commits or writes in place. If the guard returns false, the file is left untouched and the save fails with a clear message. A test should pin down that a refused guard keeps the old content, sets lastSaveRefusedByGuard, and leaves lastFileIo unchanged. It should also check that the load and save ids match for the same bytes.